Every keystroke in the search box re-filters about 100,000 shots. The matches are held as a hash set and copied for the excerpt fetcher, and the gallery rebuilds a private bit table on each pass to keep the lookups quick. Search results should use one compact, shared form instead, to keep typing fast. The search test must still pass once that happens.

Today Database::search collects matching ids into a vector, reserves a QSet<qint64> and copies them in. The gallery snapshot then rebuilds a local MatchedBits bitmap from that set on every visible() call that recomputes the list, and SearchSnippets keeps its own copy of the set. I'm making Found::ids an IdSet built straight from the row vector. The Store holds it in a shared_ptr and passes that pointer to SearchSnippets and the view. This drops the per-call bitmap and the copy. SearchSnippets has to treat a null pointer as an empty set.

Database::searchIDs keeps returning std::optional<QSet<qint64>> and converts from the IdSet's begin/end range. In the test, found->ids is no longer a QSet, so comparing it with searchIDs needs the same conversion. The test should still check that the combined search finds exactly the ids the plain search does, and that its excerpts match searchSnippets.